Building a serif "k" at an em of 50 mm in the up-bump profile gives a broken body. The rim's inset along the letter's arm, a stroke only slightly wider than twice the inset, comes out of the offset as a path that crosses itself. When the ring between the outline and that inset is triangulated, part of the ring is left uncovered. An inset of a stroke that nearly runs out should never touch or cross itself, and should stay within a rounding of the corners of the plain offset, so that these letters build closed bodies.

Today offsetPaths runs roundOffset once and passes each path to cleanOffsetPath. That function cleans with the given distance. If the cleaning makes the path touch itself, it retries with finer distances, but only when the path as it came did not touch itself. If the raw offset already touches itself, it takes the cleaned path without comment. That case is the one that hurts. Where a stroke is within micrometres of twice the offset along a straight run, the two inset sides are almost parallel and micrometres apart. Once rounded to whole units, a point of one side can land across the other, so Clipper's output crosses itself before any cleaning happens. Finer cleaning cannot undo a crossing that is already in the input. The triangulation then splits the path at the crossing, and the hole seed reaches one side only.

First I need to be able to detect this. I will make cleanOffsetPath return false when the incoming path touched itself and the cleaned one, with points dropped, still does. It keeps cleaning as asked, so callers that ignore the result behave as before. A small helper, cleanedOffset, will offset, clean every path, drop empty paths and report whether all of them stayed simple. offsetPaths keeps its present result whenever that report is clean, so ordinary letters are untouched.

When the report is not clean, I will do a morphological opening. I offset a few micrometres deeper (delta minus 5, then minus 20 if needed) and grow the result back by the same amount. The opening is subtracted, so for an inset it is a few micrometres deeper. At the thin spot the sliver either parts or keeps a neck twice the opening wide, so it cannot round into a crossing. Elsewhere the shape changes only by a slight rounding of the corners. I considered patching the rounded points directly, but the problem comes from Clipper's integer rounding, and offsetting through it is cleaner. If neither opening yields a simple result, I fall back to the first offset, which is no worse than today.

The test should use the arm polygon itself. It should assert that the raw roundOffset at -1200 still touches, so the test stays meaningful, and that the offsetPaths result does not touch. The inset's area should stay within half a percent of the raw offset's area. Finally, the ring between arm and inset should triangulate with covered area equal to its polygon area. A sweep over serif letters in the up-bump profile, with DejaVu Serif "k" at 50 mm among the ordinary letters, will guard the whole build.